Each script benchmark file defines its own copy of the same script-host setup: init, compile the code, grab the module context, prepare functions by declaration, shut down. The sort benchmark should use one shared helper so the boilerplate lives in a single place and benchmarks stay consistent.

Right now the sort benchmark has a local Host struct. Its constructor calls host.init(), compiles Code with createFromCode, and caches the module data's context. Its destructor calls shutdown(). A prepare(declaration) method calls Prepare on the context with the function looked up by declaration and returns that context. The benchmarks probably repeat this pattern elsewhere, and copies like that drift apart. I'm moving it into a shared header, ScriptBenchHost.hpp, as bench::ScriptBenchHost, which takes the source code in its constructor. This Host then just inherits from it and passes Code along. I'm keeping the Host name so the benchmark bodies that call prepare() stay unchanged.

The shared base has to keep what this code relies on. That means the same prepare(const char32*) signature returning asIScriptContext*, shutdown in the destructor, and the same 0 argument to createFromCode. If the base exposes host, id or context, their names should match too, in case anything here touches them directly. The other benchmark files probably need the same conversion, and I still need to check them. There is no new behaviour to test. The check is that the benchmarks build and run with the same results as before.